The preview pane sends a link out to the system's browser or mail program whenever any navigation happens shortly after the user presses a mouse button or Enter. It does not check that the address is the link the user actually clicked. A page script reacting to the click, a click the page makes up, or a window the page opens at that moment can send the system somewhere the user never chose. Frames can also start mail or other schemes. Only the clicked link's own address should leave the pane, once per click.

Today `PreviewPage` has `take_click()`, which is true once right after a mouse press or Enter in the pane, read through `since_input_`. It also has `follow(url)`, which hands a clicked link to the system if its scheme may leave. The only tie between the user's gesture and the outgoing address is timing. Whatever navigation or new window arrives in that window of time gets out, whoever asked for it. Frames inside the page move freely too, so a frame could start a mail program.

I want the address itself to be witnessed. I'll put a small witness in the page, in a script world of its own out of the page scripts' reach. On each click the user really made, it notes the address of the link element under the click, ignoring events the page fabricates. `leave_for(url)` then hands `url` to the system only if it equals that noted address and the press was recent. It clears the address after use so each click lets out one navigation. Tightening the timer or trusting the navigation type would not be enough, since a script can move the page during the same moment. The timer stays as a second condition in a private `pressed_lately()`. How the witness reports back still needs a look; probably through the existing bridge.

New windows need the same rule. `createWindow` will hand back a throwaway page whose first request goes through `leave_for`. I hold it in a `QPointer` (`catcher_`) because that page may be destroyed under me. Frames may only move among web pages and the page's own files. Related settings change elsewhere: unknown schemes are allowed only from user interaction, so mail links reach the check. Tests should show that a real click on a mail or web link leaves exactly once. They should also show that nothing leaves for a synthetic click, a script relocation or `window.open` to another address after a real click, or a mail link in a frame.